When the program starts, the main window builds all five main pages at once (text, letters, AI check, toolbox, settings). This happens even though only the text page is visible at first. That slows startup for no benefit. The program's own window should build the text page straight away and each other page the first time it is shown. The rail, the page order, the shared shortcuts such as Ctrl+K and Escape, and opening a tool from elsewhere must behave exactly as before. Tests and the screenshot tool still need every page built immediately.

Right now the constructor calls build_pages, which creates TextPage, LetterPage, AICheckPage, ToolboxPage and SettingsPage in turn and adds them to the pages stack. The toolbox's page_changed signal is wired to AppEvents::tool_page_changed there. Afterwards install_shortcuts connects the toolbox's page_changed to its sync lambda and calls the lambda, which reads toolbox->showing_tool() when the toolbox is the current page. All of this assumes the toolbox and settings page exist from the moment the constructor finishes. Startup pays the construction cost of four pages the user may never open.

I want the choice to be made by the caller. The constructor gains a second parameter, an enum with "all now" and "when shown" values, defaulting to all now. That keeps existing tests and the screenshot tool unchanged, and main opts in to deferred building. Building is split into two parts. One builds a single page by index and keeps the toolbox signal wiring and the text_page, toolbox and settings_page pointers. The other builds the page at an index only if it isn't built yet. In deferred mode I still add a plain QWidget as a placeholder at each unbuilt index. That keeps the stack count at five and the indices aligned with the NAV_ constants, so setCurrentIndex and the rail's mapping never shift. When a page is first needed, I insert the real widget at that index, remove the placeholder and deleteLater it. A bool array records which pages are built, because checking the pointers doesn't work for the letter and AI pages, which have no members.

Rather than hooking only the stack's currentChanged, I call ensure_page at the top of _on_nav_changed, before section_changed is emitted and the index switches. That way listeners and setCurrentIndex see the real page. I need to check that every path reaching the toolbox goes through nav changes: Ctrl+K and open_tool. If either dereferences toolbox before switching the rail, it needs an ensure_page call first. That is why ensure_page is public.

The shortcut sync is the subtle part. install_shortcuts runs after the pages are built, when the toolbox may still be null. So I store the sync lambda in a member and connect it only if the toolbox exists. The page builder connects it when the toolbox is built later. The sync lambda itself reads toolbox->showing_tool() only when the current page is the toolbox. Because of the nav-first ordering the toolbox exists by then, but I'll double-check that the short-circuit guarantees it. The header comments on toolbox and settings_page should say they can be null. Any other code that touches them unconditionally, such as preference saving at close, probably needs a null check, and I still need to look at that.

A test should build the window in deferred mode and show it. It checks that text_page exists while toolbox and settings_page are null, that the stack has five widgets and that no LetterPage exists yet. Ctrl+K should then build the toolbox, focus its search field and make it the current widget. Cycling the rail through every page should keep the count at five, build exactly one LetterPage and one AICheckPage, and put each page under the stack widget at its NAV index. Finally, open_tool from the text page should land in the toolbox on that tool.